On Linux, starting the program with an image whose file name is not valid UTF-8 goes wrong. The toolkit drops the argument and shows its own English box, and a name holding bytes beyond U+10FFFF later sets off a toolkit assertion. Instead, start-up should give the program's own warning that the file cannot be opened, naming it with U+FFFD.

The app class takes its start settings through setters such as SetStartMode, and start-up later opens whatever image the arguments name. A name whose bytes are not UTF-8 never reaches that path usable. The toolkit either drops it with its own message, or reads F4 90 80 80 as a character past U+10FFFF, and that asserts at the next conversion. The argument parsing can probably pick out such a start file and read it with U+FFFD. What is still missing is a way to hand that name to the app. So I give the app a SetUnreachableStartFile setter and an unreachableStartFile_ member. Start-up then shows a warning box, "Could not open file '…'.", in place of opening an image.

I keep the name separate and do not pass it along as an ordinary start file. With the U+FFFD characters in it, it would name a different file that could exist. The start-up code in the source file still needs a look, to see where it opens the start image and where the warning belongs. FilterDoc::Open refuses converted names through wxLogError, but the test expects a message box with a warning icon and no logged error. The test should check that: the message text, the warning style, an empty log, no recent images and no selected image.